The remote client cannot send a file to the service yet. It covers the metadata endpoints only, so a sync has no way to push local content. We need an upload call that sends the first N bytes of a local file under a name and returns the node the service creates or replaces. It has to handle small and large files and report progress. It must leave the caller's file untouched and clean up on the server after a failure. Names that are not UTF-8, which Linux file names can be, must be refused before anything goes out, for uploads and for the existing name-taking calls.

Today the Remote class offers reads with retry and five mutations sent exactly once. Ids and cursors are guarded by requireSafeId and requireSafeCursor. Names go straight into the JSON body of createFolder and patch with nothing checking them. A Linux file name can be any bytes, and a name that is not valid UTF-8 would either break JSON serialization or reach the service as garbage. I want a static requireValidName that throws the client error with status 0 and "bad_name". I will call it from createFolder and from patch when a name is given, and update the header comment so the rule is written down.

For the upload I am declaring two paths in the header and putting the body in upload.cpp. At or below directMax, a single POST /files streams the body from the file. Name and mime are percent-encoded by a new static ency that escapes everything outside RFC 3986's unreserved set. If-Match is sent when replacing, and progress follows bytes sent. Above that size it is multipart: POST /uploads, then PUT parts, then complete. The service chooses the part size, and I hold each part in memory with four in flight (partsInFlight). An unbounded part size could exhaust memory, so I cap it at partSizeMax of 1024 MiB. A start reply outside 1..partSizeMax is a 502 "bad_response". An uploadId that requireSafeId refuses is also a bad_response, and no abort is sent to that id. Streaming parts straight from the file was the alternative. But a retried part would then re-read the file, and the contract says each part is read once. So I read each part into a buffer and retry from memory.

Retries need the session to send the same bytes again without copying them. The existing Session::upload takes the body as a std::string by value, which costs a fresh copy per attempt. So the session gets a shared_ptr<const std::string> overload whose read callback reads from the shared bytes. I also lower CURLOPT_UPLOAD_BUFFERSIZE for memory bodies to 64 KiB. With four transfers at once, a large upload buffer per transfer is only wasted memory.

Part failures get partRetries further attempts after the first, pausing 0.8, 1.6 and 2.4 s (a step of partRetryPauseStep). Only transient failures retry. File errors and a CancellationError raised during a pause go out unwrapped from putPart, and sendParts wraps them. After any failure past the start, abortUpload sends DELETE /uploads/ID once. It never throws, ignores the outcome, and is bounded by abortTimeout of 10 s because it also runs on a cancelled task. The original step's error is what the caller sees. Progress grows by a part's length only once that part has succeeded, so retries never count twice.

Edge cases: a file shorter than `size` must fail with 0 "file_changed" rather than send short data. A mime that is not UTF-8 gets "bad_mime", and an unsafe parent or replace id gets "bad_id", all before any request. Parts go in ascending order. mimeType asks the system content-type registry for the extension's preferred type among those that conform to data, and falls back to application/octet-stream.

Tests against the recording test server should pin down both paths and their exact targets and query encoding, and that If-Match is sent on replace. They should check that no more than four parts are ever in flight, and that retry counts and pauses match the contract. After a failure and after a cancel, a DELETE must follow. A truncated file must give file_changed, a bad partSize or uploadId must give bad_response with no abort, and the local file must be unchanged afterwards, in content and in write time.